The paint benchmark claims to measure the whole playback path, but it keeps every frame in memory and pushes each one into the scene directly. The real viewer plays a battle recorded to disk through the player, reading each frame back, so the benchmark skips the reading and stepping cost we actually pay. It also lacks the close-up view of the big 300 x 200 battle, and it never measures redrawing the field after a zoom, scroll or resize. I want the timings to match what a user watching a replay experiences, with field redraws measured on their own.

Today `paintBattle` builds a `MyGraphicsView` at 1280 x 800 and a `krellix2d::Scene`, then makes a battle with `makeBattle`. It holds the result as a `std::vector<krellix::GameState>`. Before timing it calls `scene.update(frames.back())` so every object already exists. The loop then calls `scene.update(frames[next])`, renders the viewport into a `QImage`, and wraps `next` around the vector. The header comment says the player steps through a recording, but no player is involved and nothing is read back from disk. The figures therefore leave out exactly the part that changes when a replay is played from a file.

My plan is to record the battle the way the application does. I'll create a `krellix::FrameStore` in a `QTemporaryDir` and call `begin` with a default `ReplayMetadata` and the init state. I'll append each generated frame to it and hand the store to a `krellix2d::Player`. The scene gets updated from the player's `frameChanged` signal using `getShownFrame()`, which is probably the same wiring the main window uses. Stepping then goes through `next()`, and at the end it goes back to `first()`. Each iteration pays for fetching a frame from the store as well as painting it. `getFrame` on the player now hands out a `shared_ptr<const GameState>`, which suggests frames are loaded on demand rather than kept in memory. That on-demand load is the cost I want inside the loop.

The setup becomes larger and I need it in two kinds of benchmark, so I'll move it into a small struct, `Viewing`. It owns the temporary directory, view, scene, store, player and image, and offers a `paint()` helper. Member order matters here. The directory must be constructed before the store path is taken and destroyed last, after the player and store have let go of the file. The scene must come after the view it is given. The signal lambda captures `this`, so `Viewing` must never be copied or moved. I'll keep it as a local object in each benchmark.

The new loop also has edge cases. Calling `last()` and then painting once before timing keeps the old warm-up, where every object has been seen before the clock starts. The check on `isAtEnd()` decides between going back to the start and stepping forward, so the first timed step lands on frame zero, not past the end. The saved image now comes from `viewing.image`. The benchmarks are renamed from Paint to Play to say what they measure. The image file names stay the same so earlier pictures can still be compared.

I'll add the missing close zoom for 300 x 200 with 10,000 robots. I'll also drop `Iterations(5)` on the big fit case so the library chooses the count as it does for the others; that case should be cheap enough now that a real sample is affordable. For the field, the view probably caches its background. Separate redraw benchmarks will record a battle with 10 bases and move the player to the last frame. In the loop they call `resetCachedContent()` before each paint, which isolates the cost of redrawing the field after a zoom, scroll or resize. There will be three of them: 100 x 100 fit, 300 x 200 fit and 300 x 200 close. The header comment needs rewriting to describe recording to disk and the separate redraw cost.

There is nothing to assert here, but the run should show a few things. The Play cases should cycle through every recorded frame and not stall at the end. The saved images should still show a battle under way. The Redraw cases should cost clearly more than a cached paint, which would confirm that the cache is really being cleared each time.